The driver type "TAMBRIL" and the companion table names (VERIFY.DB, Rebuild.DB, Backup.Db, KEYVIOL.DB, PROBLEM.DB) are typed out by hand in the CLI, the GUI and the descriptor code. A single misspelling would make verify and rebuild disagree about where findings go. Every caller should draw these names from one shared place.

In the CLI verify command, RunVerify passes the literal "TAMBRIL" plus a file-local kErrorTable set to "VERIFY.DB" to ravlin::VerifyTableWith. The GUI does the same for its verify and rebuild calls. RunDetails looks up findings with FindingsTableOf(table, "VERIFY.DB") and must match whatever verify writes. Nothing ties these copies together. The mixed case already seen in "Backup.Db" and "Rebuild.DB" shows how easily they drift. I'm adding a ravlin/table_names.h header with a names namespace and replacing every literal and every local constant with its entries. I'm choosing this over keeping per-file constants because the names belong to the library's contract.

The names must be char arrays, not pointers. The GUI copies them into the descriptor with sizeof minus one, which must still equal the old 7 and 10 bytes. Dropping kErrorTable leaves a blank line in the anonymous namespace. It is harmless, but I'll tidy it. A test should check that the strings equal the old literals exactly, case included, and that verify findings are found where RunDetails looks.